When a locked text box is reached with Tab, it shows no cursor, and the arrow keys do not move through its text, so keyboard users cannot read a long value. A locked box should stay uneditable but be readable by keys. The quiz question box needs the same.

Today, both when `textBox()` creates the box and in `setLocked`, the code only calls `setReadOnly(m_locked)` on the `QPlainTextEdit`. As far as I know, Qt's read-only mode leaves mouse selection only. A focused locked box then draws no cursor, and the arrows do not walk through the text. I will put the locking in one private helper, `lockBox`, and call it from both places so they cannot drift apart. It calls `setReadOnly` first and then, when locked, sets the interaction flags to keyboard plus mouse selection. The order matters because `setReadOnly` resets the flags. For the same reason, unlocking only needs `setReadOnly(false)`, which probably brings back normal editor interaction; I should confirm that. The quiz's `m_txtQuestion` is always read-only, so it gets the same flags set directly.

A test should check that a locked box reached by Tab shows a cursor, that the arrows move it, and that typing leaves the text unchanged. It should also check that unlocking makes the box editable again, and that locking it again brings back the keyboard reading.